The cosmic calendar follows the span chosen in the main window's selector, but it only refreshes on combo-box changes or when it is opened. Other changes to the window's model year can leave it stale. The calendar should follow the window's model year however that year changes, settings included.

Today ComboBox1Change calls aeon::SelectYearModel directly with the combo index. attachCalendar separately connects currentIndexChanged so that an open calendar gets a fresh ModelYear built from currentRegionalSettings(). On top of that, showCalendar compares calendar_->modelYear().index() with yearModelIndex(selected) and resets the year when they differ. So the year is assembled in two places, on combo changes alone, and anything else that alters it, probably a change in regional settings, never reaches the calendar. I want one owner of the window's year: a WindowState held by the form as state_, parented to this. The form routes span selection through it in a new selectSpan(index), which also empties the rows as before. WindowState emits modelYearChanged.

When the calendar is created, I connect that signal to it inside guardedRun. Then both the combo lambda and the compare-on-show block can go, along with the regional_settings include. One thing still needs a look: a calendar opened after the signal already fired has to start from the current year, probably through WindowState or the calendar's own constructor. A test should pin down that the calendar tracks span changes and settings changes while open, and shows the right year on first open.